Loading a project silently accepts a JSON object that gives the same key twice, and one of the two values is simply lost. The build should instead fail with an error that names the file and the repeated key, so authors can see and fix the mistake.

Today parseJson hands the text to Json::parse with no callback, so a key given twice in one object never reaches any check and one of its values is dropped. By the time the parse returns, the duplicate is gone, so no later check on the parsed Json can find it. It has to be caught during parsing. The parser's callback reports object_start, object_end and key events, and I can use them to keep a stack of key sets, one per open object. Each key goes into the set on top of the stack. If the insert fails, I throw a ProjectError for the file that quotes the key through parsed.dump().

Because there is one set per object, nested objects and objects that sit side by side in an array each start with an empty set. The same key in two different objects is therefore fine. The ProjectError is not a Json::parse_error, so it should pass through the existing catch unchanged. The field part is left empty, and that probably means the message shows only the file name before the text.

The test adds a row to the table in ErrorsNameTheFileAndTheField. In it, an object gives "step" twice inside events, and the row expects an error that names objects/obj.json and the key "step".